The refresh cycle carries the player's title, the parsed artist and song title, file paths and every user-facing message as ANSI strings in the system code page. Anything that code page cannot represent gets mangled. Artist or song names with such characters show up garbled in the caption, status bar and message boxes. The text search can also miss folders and files whose names contain them. The wanted outcome is that the whole cycle works with Unicode text from end to end, so that names, paths and messages keep their exact characters. Detecting song changes, idle players and missing texts must behave exactly as before.

Right now `RefreshCycle` holds everything in `std::string`. `Timer1Timer` reads the player title, or falls back to `NoPlayerMarker`, and compares it with `session_.LastPlayerTitle`. `Refresh` stores the title and upper-cases a copy with `MakeUpperAnsi` so `IsIdlePlayerTitle` can check it. It then parses artist and title and sets the caption to "artist - title". `ReportMiss` loads its messages with `LoadResourceString`. For a missing text, it splices the `MissingTextPattern` result into the `%s` slot before showing it in a box and in the status bar. `ShowCandidate` reports an unreadable file with "Cannot open file " plus the path.

The root cause is that the narrow string is the working type along the whole chain. The folder walk even carried a small `Wide` helper that pushed names through `CP_ACP` just to run the tolerant title matches. So any character outside the ANSI code page is lost before the search, the caption or the message box ever sees it. Converting at more of these edges would not help, because the data is already damaged by the time it reaches them.

I'm switching the cycle to `std::wstring` throughout instead. `ReadPlayerTitle` returns wide text, and the session's title, song fields and current file path follow it. Upper-casing uses `MakeUpperWide`. The caption is built with a wide separator. Messages come from `LoadUnicodeResourceString` and go to wide `ShowMessageBox`, `SetStatusText` and `ReportError`. The folder walk moves to `FindFirstFileW`/`FindNextFileW`, which removes the `Wide` helper altogether. The player still exposes its title as bytes, so decoding belongs in one place, inside `ReadPlayerTitle`. The player tests now expect `FromCp1251` of the raw bytes, so the decode is probably from code page 1251. I'm adding the code page header here for those helpers.

A few edge cases need care. `NoPlayerMarker` has to compare and assign as a wide string in both the timer and the failure path of `Refresh`. Otherwise "NoAmp" stops matching and the cycle would refresh on every tick. The placeholder search in the no-text message must look for `L"%s"` and test against `std::wstring::npos`. The file contents are a separate matter: `ReadWholeFile` still returns bytes and the memo is still filled through `SetAnsiText`. The text body keeps its current handling; only names, paths and messages change.

Every function this file calls with these values has to take wide strings too. That means `PlayerTitleChanged`, `IsIdlePlayerTitle`, `ParseNowPlaying`, `SearchTexts`, `MakeSafeFileName`, `MissingTextPattern`, `FitWidthToArtistAndTitle` where it reads song fields, the view's caption and status setters, `ReportError` and the message-box wrapper. The settings' `TextsPath()` should also hand back a wide path. Each of these still needs a look to confirm its signature.

The tests should pin down the visible results as wide strings. The status text for a not-playing player should be "Winamp не играет!", and the caption should be empty then. The no-text message should be built from `texts.Path()` with the unsafe characters replaced. `LastPlayerTitle` should stay "NoAmp" while the player is gone, and the found file's relative path should show in the status bar. Box texts should be checked through the recorder's wide text. The player-link tests should confirm that titles decode from the raw bytes, and that parsing still yields "Kestrow Lane" and "Paper Lanterns".